The editor shows and edits each species' base stats, evolutions and level-up learnset, but not its egg moves. Users who want to change which moves a species can pass on through breeding have no way to do it. Egg moves should appear as a list field of their own beside the learnset, holding up to 16 moves per species.

Today the layout table `kLayout` ends with the single Learnset field, a list with a maximum of 20 and no bits of its own. `fieldsOf` maps each Part to its span of descriptors. Learnset goes to `learnsetLayout`, a one-element subspan at the field's index. TmHm breaks out of the switch. Egg moves have no descriptor and no Part case. The header is gaining `Field::EggMoves` right after Learnset, `Part::EggMoves`, `Kind::EggMoves` and `isList()` covering the new part. So this file needs a matching descriptor, "egg_moves" with a maximum of 16, in the slot at that enum index.

I'll copy the learnset pattern rather than folding egg moves into the learnset's span. Each part has its own dialog table and record kind, so each gets its own one-field span through an `eggMoveLayout` accessor, plus a case in `fieldsOf`. If that case is missing, the switch presumably falls through and EggMoves gets the wrong fields. Finding the table, through the new kind with a `room` bound and a stats place copied rather than pointed at, is work for other files. A test should check that `fieldsOf(Part::EggMoves)` returns exactly one field, that it counts as a list, and that `descriptor(Field::EggMoves)` has that field as its own.